Filling the resource list box from a large BIF, around 11,000 resources, is very slow with the native Win32 list. Under Wine it takes a minute, because the list repaints after every line. The list should fill quickly without showing each line. It must also be shown again afterwards, even when filling fails partway.

The Win32 toolkit adds lines to a list one call at a time. A native list box redraws after every line it is given, and it grows its storage as it goes, so a large BIF becomes painfully slow. The toolkit interface is gaining a begin/end update pair with an expected line count. This header has to declare both overrides and keep a per-control depth counter, `listUpdates_`, next to `controls_` and `underlined_`. With the counter, nested begins only touch the window on the outermost call. An end without a begin does nothing.

I could switch redraw off inside `ListAdd` itself. But only the caller knows where a batch starts and ends, and only the caller can pass a count for LB_INITSTORAGE. The interface's `ListUpdate` guard ends the update when an exception passes, for example when `ListAdd` throws on LB_ERRSPACE. The Qt toolkit and the fake need the same pair. Tests should pin down that the fill runs inside one update, with the added and expected counts matching. They should also check that no update is left open after an error.